Some embedded covers pass our pixel bound but are still too big for Qt's image reader. An interlaced PNG that declares 8000 x 8000 is one example. Qt refuses such a picture under its own allocation limit and prints a warning of its own that names no cover, and we never report that the cover was too costly. Such covers should be refused up front as too costly and get the placeholder, the same as any other oversized cover. The limit should be whatever Qt would actually apply, including a limit set through QT_IMAGEIO_MAXALLOC, or no limit when that is set to 0.

Today the fallback decoder asks the QImageReader for its declared size. It returns unreadable if the size is invalid and tooCostly only when width times height exceeds CoverTranscoder::maxPixels. Everything else goes to reader.read(). Qt's reader runs its own check in QImageIOHandler::allocateImage against QImageReader::allocationLimit(). It counts bytes, not pixels, and at least four bytes a pixel whatever the source format. An 8000 x 8000 PNG is 256 MB by that count, so Qt refuses it with a line that names no cover. To us it looks like an unreadable picture rather than a costly one.

I want our refusal to come first and to agree with Qt's arithmetic, so that nothing we pass is one Qt would reject. I will compute the bytes from the declared size and reader.imageFormat(). That means bits per pixel from QImage::toPixelFormat, floored at 32, rows padded to 32 bits. When the reader does not report a format, I count 64 bits a pixel, the widest these readers produce (16-bit PNG). The bound is the lower of the transcoder's CoverTranscoder::maxDecodeBytes and Qt's limit in bytes. Qt reports its limit in megabytes, and 0 means none, in which case only our bound applies. I could raise Qt's limit with setAllocationLimit instead, but that changes process-wide state and overrides a user's QT_IMAGEIO_MAXALLOC. Tightening maxPixels alone would not follow per-format depth or the environment. Reading the limit each call keeps the check in step with it.

The edges need exactness: being at the limit must pass and one row beyond must fail. With the default 128 MiB, an interlaced PNG at 8192 x 4096 reaches Qt's reader and comes back unreadable because its pixels are missing. At 8192 x 4097 it is tooCostly. A grey PNG at 8192 x 4097 must also be tooCostly, which pins the four-byte floor. A 16-bit PNG must pass at 8192 x 2048 and fail at 8192 x 2049, which pins eight bytes a pixel. I will also cover a BMP at 8192 x 4097 and a CMYK JPEG declaring 6000 x 6000, so the check is seen to hold across formats.

For the placeholder path, an interlaced PNG and a plain PNG, each declaring 8000 x 8000, must both get the placeholder. The plain one's rows do not decode, but it still goes to Qt's reader and must meet the same bound. Whether other places that rely on maxPixels alone need this byte bound too still needs a look.